At boot, the DNS proxy daemon can tell the service manager it is ready before anyone knows whom to protect. When the console user is not known yet, the host still reports that it has settled. Name resolution and logins are then released with no capture in place, even when a remembered user's protection is about to start. Readiness should mean two things: whom to protect has been decided, and that decision has been carried out. This holds even with nobody at the console after a reboot. If nobody is protected, the daemon should still become ready.

Today `decide()` returns a `Decision` in every case. When the console watcher has not answered, it returns `{nullopt, UserSwitch, keep=true}`. It returns the same value when the host goes away during an off-loop read. `drive()` sees `keep` and continues. When it runs out of work, it emits `settled()` unconditionally, and the daemon's ready callback is wired to `settled`. So a first pass that decided nothing still counts as settled, and READY goes out before the remembered user's provider starts. The "keep" value is really standing in for "nothing to decide on yet", and that meaning is lost once it reaches the caller.

I'll make `decide()` return `std::optional<Decision>` and return none in those three places. In `drive()`, an empty result just continues the loop. Once the console user answers, the watcher probably reschedules and marks the config dirty again, but I should check that it does. I'll add `m_decided`, set when a real decision arrives. `settled()` is emitted only if it is set, so the first emission follows the first actual decision and the start it triggers.

I prefer this to keeping `keep` with a special stop reason, because a plain keep is also a legitimate decision. That case should settle: nothing changed, and the running provider stays as it is. Gating the emission by a flag keeps later settles unchanged. The header comment on `settled` needs updating to say whom to protect is decided. The daemon side needs a timeout so a hanging start cannot hold up boot forever.

A test should build a host whose console watcher points at a missing seat file, so nobody is at the console. It should run once with a remembered user and once without, recording the provider's events at the first `settled`. With a remembered user those events are "start" and "started". Without one they are empty, but `settled` still arrives.